The published console mode draws each visible line in one go when the line becomes due. Mid-line register writes therefore have no effect on the picture. LCD-off blanking and the published timer's divider edge are also not reported to the front end. The published mode should draw lines in column runs, with the registers as they stand when each run is drawn. It should also report when turning the LCD off blanks the picture, and when the timer's system-counter bit falls.

The hook table has a LineDue callback that fires once a visible line (0..143) enters its drawing period. The renderer then draws the whole line from the registers as they stand at that moment. For the published LCD, which is becoming a clocked component of its own, I add a ColumnsDue callback. It carries the line and a half-open column range from..to-1 within 0..160, and a run that starts at column 0 starts the line. This lets the sprite and background code draw partial runs from the LCD's own OAM scan results instead of rebuilding them per line.

PictureCleared keeps its signature. Its comment has to say that the published LCD being switched off blanks the picture too, not only the published STOP. I also add DividerFell(uint64_t cycle) so the published timer can report when bit 12 of the system counter falls. Probably the sound frame sequencer is what listens for it.

Every place that fills in ConsoleHooks still needs a look, so that the new pointers get set or are checked before use. Tests should pin down four things. Runs across one line together cover 0..160. A mid-line palette or scroll write changes only the later columns. Turning the LCD off fires PictureCleared. DividerFell reports the cycle of each falling edge.